When text contains characters outside the Basic Multilingual Plane, such as 𠮷, CountTextLines can wrap a line between the two UTF-16 halves of a single character. It also measures and counts such a character as two separate units. The line count then disagrees with how the text is actually drawn. Each such character should be measured, kept and wrapped as one whole character, so that counted lines match the rendering.

Right now the loop in CountTextLines steps through QString code units. It starts with n = 1, grows n by one each time, and on overflow ends the line at n - 1 units, or at one unit when n == 1. A surrogate pair is two units, so a line can end right after a high surrogate. The next line would then start on a lone low surrogate, and TextWidth would measure half-characters. My fix is to advance by whole code points. A small helper looks at the unit at s - 1 + count and returns 2 when it is a high surrogate followed by a low surrogate, and 1 otherwise. I also keep `before`, the unit count before the last character was added. On overflow the line then ends at `before`, or at the whole first character if `before` is 0, rather than at n - 1. Every reset of n after a break or a wrap has to use the helper and clear `before`.

I'm not switching to QStringIterator or to reading the text as UCS-4. The positions s and p are 1-based unit offsets that FindBreak and text.mid use, so counting in units and only choosing the step size changes the least. The `i + 1 < len` check stops a trailing lone high surrogate from reading past the end. A test should take a column count that fits two pair characters but not three, wrap six of them, and expect 3 lines. It should skip the check if the font's widths make that setup impossible.